The patch document scan stops after 100,000 passes and only reports that it was cut off. Patches further down a long document never reach the table, so every check can pass over them. The whole document should be read to its end, however long it is.

Today, nextEntry checks `m_result.passes == kMaxPasses` before starting each pass. When the count reaches that bound it counts the remaining lines with countRemainingLines, sets cutOff and unreadLines, and finishes. Anything past the bound is dropped, and the only sign of it is a flag that callers may ignore. A missing patch is worse than a slow scan, so I am removing the bound. I am not raising it to some larger number, because that would only move the same silent loss. The loop then ends only when the document ends. The pass count is still an int, but it can't overflow, because the update refuses documents over 1 GiB, and that keeps the line count below 2^31. Runaway input is refused whole instead, through the entry limit elsewhere, which leaves the table unchanged.

Several other places have to change to match. I remove countRemainingLines along with kMaxPasses, cutOff and unreadLines from the header, and I reword the nextEntry comment. The fuzzer's reference loop and its invariants must stop mentioning the bound. Tests should check that a document of 250,000 passes is read to its last entry with the right pass count and progress callbacks, and that the update stores an entry that sits past the old bound.